When the window manager offers a close box or Alt+F4 on the viewer's Qt window, the request is refused: the window stays up, the form stays open and the device stays held. The only way out is File > Close. A window manager close should behave exactly like File > Close, running the form's UnInit once and then closing the window, even if the user asks twice. Separately, the vertex-info export is meant to show the debug panel while it works, but the panel should actually appear on screen during the export and be hidden again when the export finishes.

Today the window's close handling simply refuses any close that arrives while the form is open. close() returns false, the window stays visible, Form().Closed() is false, and GetViewer().State.Device is still set. I understand why the request was refused. Accepting it on the spot would tear the widget down from inside the window manager's event, before the form's UnInit has run and before the device is released. It could also re-enter the form while another handler is running. So I won't just accept the event. I'll keep refusing it as it arrives, so close() still returns false, and schedule the same command that File > Close runs, to go from the event loop. That command runs UnInit, releases the device and closes the window, and the front end reports that it has finished.

The edge case is a second close request arriving before the queued command has run. It must not queue another command, or UnInit would run twice on a form that has already gone. A flag set on the first request should cover this. In the test I'll wrap UnInit.OnExecute to count calls and issue close() twice. I'll wait until Front().Finished() and check that the finished notification fired, that the form is closed, the window is hidden and the device is null. Then I'll let the event loop run a little longer and check that UnInit ran exactly once.

For the export, WriteVertexInfo shows the debug panel and then does its work synchronously. Without a repaint before the work starts, the panel probably never gets a paint event before it is hidden again, so the user never sees it. I need the panel painted while it is visible, before the export proceeds. The test installs an event filter on the panel that counts Paint events while the widget is visible. It triggers OptionWrite through Front().Run and expects at least one such paint, with the panel hidden again afterwards. I'll remove the filter at the end.